The sprite tests carry more scaffolding than they need: a fixture that every test pays for, a helper struct, four nested loops, and a no-screen test that fakes the missing graphics driver by hand and restores it. The clip check is also weak. It compares the sum of the four clip edges, so a clip that moved but kept the same total would pass. I want the same exhaustive comparison against the plain procedure in a shorter form, with the clip checked edge by edge. The no-screen case should depend on the headless start really having no driver.

Today `SpriteTest` is a fixture whose `SetUp` starts headless Allegro at depth 15 and builds a 640x480 `FakeDisplay` for both tests. The sweep test defines a `Pair` struct and walks four nested loops over 4 bases, 9 growths, 10 angles and 7 places. For each case it blits a patterned background into an expected and an actual frame and sets a clip on every other case. It then runs `reference_sprite` and `zephyrun::sprite` and compares every row with `memcmp`. It also counts how many cases drew anything and asks for more than a third. The clip check reads the actual frame's clip and compares `l + t + r + b` with the sum of the edges it set, which is the weak point.

I replace the nested loops with one counter `n` over the 2520 combinations (4 × 9 × 10 × 7). I decode it the same way the loops nested it: base from `n / 630`, growth from `n / 70 % 9`, angle from `n / 7 % 10`, place from `n % 7`. The order of cases and the `n % 2` choice of clip stay as they were. Plain `int[][2]` tables index directly and make `Pair` unnecessary. The failure message still names base, growth, angle and place along with `first_difference`, so a mismatch stays easy to read.

For the clip I compare the four fields `cl, ct, cr, cb` of the actual frame with those of the expected frame, using `std::tie`. That means `<tuple>` replaces `<memory>`, which is no longer needed once the fixture's `unique_ptr` goes. This is exact on every edge, but it trusts `reference_sprite` to leave the caller's clip alone. If both functions changed the clip the same way, this comparison would not catch it. The sum check did have that power, but it was blind to edges shifting against each other. I accept that trade and rely on the reference procedure preserving the clip.

I also drop the "drew in more than a third of cases" guard and the drawn count in the printout. The sweep values are fixed, so the guard mainly protected future edits to the tables. Anyone changing them should look at whether cases still draw. The printout keeps the case and pixel counts.

Without a fixture, each test starts headless Allegro itself. The sweep test keeps a `FakeDisplay` on the stack, since it needs a screen for the scratch to have area. The no-screen test no longer builds a display, so it has no driver to swap out and restore. Instead it asserts `gfx_driver` is null right after `start_headless_allegro(15)`. If a leftover display from an earlier test ever left a driver behind, that assertion fails loudly instead of the test quietly testing the wrong thing. It still saves and restores `oggetto1` and `data`, frees any scratch the call made, and draws at angles 7 and 0, expecting the frame to stay blank. I also drop the anonymous namespace, which these tests gain nothing from.

The tests should pin down three things. The cheap sprite matches the plain procedure pixel for pixel in every combination, including off-screen places, negative and huge growths, and the magenta hole. The caller's clip comes back unchanged on every edge. With no graphics driver, both the rotated and the unrotated path draw nothing and do not fail. The neighbouring actors test and the reference helpers are being tidied in the same spirit. I should probably check that nothing here still calls the `reset_reference_sprite` helper, which is going away from the reference header.